The plan summary CSV holds only the plain run's figures, so a later improvement step leaves no trace there: its total, any proven lower bound and the resulting gap all stay missing. Those three figures are wanted as extra columns so projects can be compared side by side, left empty when there was no improvement.

Today planCsvHeader ends at run_seconds, and planCsvLine takes the project, figures, plan and seconds and ends its row with iterations and the rounded seconds. runPlan can hold an improvement, but it has no way to pass it on. I'll add an optional pointer to PlanImprovement that defaults to nullptr. That keeps any other callers compiling, and it matches runPlan's optional, which becomes &*improvement or nullptr. I'm not adding a second line function, because the header and the row have to stay in lockstep. Three columns follow run_seconds: improved_total, lower_bound and improved_gap_pct.

Every row needs the same number of fields. Without an improvement I emit three trailing commas. With one, the total is always written, and the bound and gap are written only when a bound exists and the improved total is above zero. That avoids dividing by zero. printSummaryCsv's placeholder row for a missing project needs three more commas. Tests should count the fields in all three cases and check the gap formula 100·(improved−bound)/improved.